The drops sound muddy and thin. The kick's low body rings long enough to overlap the bass, so the two fight for the low end. The sub-bass impact on the big downbeats always falls onto A1, whatever chord the section is on, so it clashes when the harmony moves away from A. The lead also disappears under the full mix. What's wanted: a tighter kick that leaves the low end to the bass, an impact that settles on the note the score gives it, and a lead voice able to carry a doubled octave on top so it cuts through.

At present the kick's envelopes use decay times of 6 ms for the fast part, 45 ms for the slow part and 280 ms for the body, and the voice ends at 0.46 s with an 80 ms fade. Under a bass line that plays from the second 16th, that body is still sounding when the bass comes in. The impact sweeps its sine from 165 Hz down to 55 Hz with the formula 55 + 110·exp(−t/0.15), so it always lands on A1. The synth voice's only layers are its detuned saws and a sub sine an octave below.

For the kick I only need shorter constants. I'll set the slow decay to 30 ms and the body to 130 ms, end the voice at 0.3 s and shorten the fade to 60 ms. The click stays at 2.5 ms and the fast decay at 6 ms. A one-line comment will explain why the body is short. The existing in-key test takes its tail window from 0.25 to 0.42 s, which now runs past the end of the voice. The window has to move earlier, to about 0.15–0.28 s, so the peak estimator still sees the settled body.

For the impact, `trigger` gets a `settle_hz` argument that is stored in `settle_hz_`. The sweep becomes `settle_hz_ * (1 + 2·exp(−t/0.15))`. At the old 55 Hz default this is exactly the old curve, 165 Hz falling to 55 Hz, so nothing changes in character. It now scales to any target note. I prefer this over a second fixed pitch or a lookup inside the impact, because the score already knows the chord and can pass the note as a pitch. The header default of 55 Hz covers anything that reads the member before a trigger. Every caller of `trigger` has to change. The renderer will probably convert the impact note's MIDI pitch with `midi_to_hz`, and that caller still needs a look. The rumble filter stays at 40 Hz. If a very low settle note is ever given, the body may sit under the rumble high-pass, but pitches in the key around A1 should be fine.

For the lead I'm adding an `octave_level` field to the patch. When it is above zero, the voice builds a second set of saws, one per unison saw, at twice the frequency with the same detune ratio. Each is summed into its partner before panning, so it inherits the same pan gains. Their phases are randomised on a fresh start, just like the main saws. Sharing index `k` is safe because both vectors are filled in the same loop. Patches with a level of zero allocate nothing and skip the extra work, so sparkle, drone and counter stay as they are. Layering two voices in the renderer would be the other option, but it would double the filters and envelopes and lose the exact detune pairing.

Tests should pin down that the kick still settles within 20 cents of a note of A minor over the earlier window. Every bass and impact note should be in the key, and the score should use at least two distinct impact pitches. Each impact rendered with its note's frequency should settle within 20 cents of that frequency between 0.9 and 2.0 s.